The thread pool only works with the engine's peer threads and needs the TCP server headers to compile. It cannot be tested or driven on its own: a test that wants to check the line order, the per-peer share or how an aborted connection skips that share must start a whole server. The pool should run any connection's turns that can say who the peer is and whether the connection was aborted, without knowing the server's classes. Its comments should also state plainly which platforms the pool accepts on and where a listener thread hands connections over.

Today the pool's line is a deque of TNetPeerThread pointers, and so are Run, RunWhenPossible, LineUp, NextTurn and TNetAcceptSource::AcceptNext. The source file includes the TCP server header only so it can reach into the peer thread. When a share is set, NextTurn asks the waiting turns in order, until one may run, for Connection().Aborted() and for its Peer(), and TakeTurn runs the turn and copies its peer first. AcceptingPerSource also checks net::AcceptWakesOne() and drops to a single accepting thread where a connection wakes every waiter.

The pool only ever needs three things from a turn. It has to run it on the current thread and learn whether that thread may go on, read the peer string that counts against maxPerPeer, and ask whether the connection was aborted. I will put exactly those three into a small abstract class in the pool's header: a virtual Run() returning bool, Peer() returning a const reference, and Aborted(). The pool does not own the object, and it stays valid until its last turn has returned. The engine's peer thread will implement the class, and the pool will stop including the server header. I considered a std::function plus side values, but the peer and aborted state must be read while the turn waits in line, not fixed at line-up. A template would pull the pool's body into the header. A virtual interface keeps the pool compiled once and lets a test pass a plain fake.

Run's bool carries the rule the pool already follows. False means an exception the engine does not know of ended the connection, and that thread runs no more turns. This matches the existing test that keeps threads for the next connection but not one a foreign exception ended. Peer() returns a reference, so the copy TakeTurn already takes before running matters even more: the turn may end its connection and be freed before Run returns. That copy has to stay ahead of the call. In NextTurn, an aborted turn still goes out at once, ahead of its peer's share, so that switching off many connections from one peer does not wait in line.

On accepting, sources are handed to the pool only where a connection wakes one waiter. The manager decides this, through what is probably TNetThreadMgr::AcceptsOnPool. Elsewhere the server's listener thread accepts and lines turns up through Run. So AcceptingPerSource no longer needs the platform check and becomes the plain bound of one to kAcceptingPerSource, limited by how many threads are kept. I will rewrite the header's opening comment to say this.

Outside this file, the peer thread class has to derive from the new interface and implement the three members. The Aborted override should forward to its connection. Accept sources must return the interface type, and the manager's choice between pool accepting and a listener thread still needs a look. The pool's source stops including the server header. The server source loses its listener-loop helpers, which probably move elsewhere; I'll check where they end up.

Tests should pin down that a turn whose Run returns false ends its thread while the pool keeps the others. They should also check that turns past maxPerPeer for one peer wait while other peers' turns go first, and that an aborted turn passes the share. The existing idle-connection and foreign-exception tests through the test server must keep passing, now that the test includes the pool header directly.